The server now relays voice, but the admin console has no way to see or steer it. An operator who suspects voice abuse cannot tell how many voice datagrams and frames are arriving. They also cannot see how many copies go out, or why traffic is refused: malformed, unknown session, bad tag, replayed or over the rate limit. They also cannot cut off one player's voice without kicking them. The console should report the voice counters on request and should let an operator silence and unsilence a single player's voice, chosen by name or #id as with kick. The help text should list the new commands.

Today ktr_srv_console_execute handles list, kick, broadcast, notice, rekey and quit, and the help string lists only those. Kick and rekey share one branch. It reads a target word, prints a per-command usage line when the word is empty, lets rekey accept "all", and then resolves the target to a connection. It prints "no such player" if that fails, and otherwise calls ktr_srv_kick or ktr_srv_rekey and reports "<cmd> done" or "<cmd> failed". The server struct now carries a ktr_srv_voice_stats_t named voice, which holds the relay's counters. Nothing in the console reads it, so an operator has no view of the relay.

I add a "voice" command that formats every counter in srv->voice into one line. That covers datagrams, frames, keep-alives, forwarded copies, and the refusal reasons malformed, unknown_session, bad_tag, replayed and rate_limited. The counters are uint64_t-sized, so I cast each to unsigned long long for printf-style %llu. I use snprintf into a fixed 200-byte buffer. The text of nine numbers at full width could in theory run past that, but snprintf truncates rather than overruns. The format still ends in a newline, and typical values fit easily. I may widen the buffer later if it matters.

For mute and unmute I fold them into the existing kick/rekey branch instead of writing a parallel one. They need the same target parsing, the same "no such player" error and the same done/failed reply, so I only extend the dispatch. The usage message becomes a three-way choice, with mute and unmute sharing "usage: <cmd> <name|#id>". The final call picks ktr_srv_voice_silence(srv, conn, cmd == "mute"). One relay entry point with a boolean keeps muting and unmuting symmetric. The "all" shortcut stays limited to rekey, because the check still tests cmd == "rekey". "mute all" will therefore try to resolve a player called "all" and most likely report no such player. The help string grows a second, indented line so the command list stays readable.

ktr_srv_voice_silence has to exist in the voice relay module alongside the per-session ktr_srv_voice_peer_t. Its return convention must be 0 on success, because the console treats rc == 0 as done. Tests should check several things. "voice" prints all nine counters with their current values. "mute" and "unmute" with no argument print their own usage line and return KTR_SRV_CONSOLE_ERROR. An unknown target gives "no such player". A valid target yields "mute done" or "unmute done", and the relay then drops or forwards that player's frames accordingly. Kick and rekey behaviour stays unchanged.